The C++ sources no longer match the project's formatter settings. Wrapping is inconsistent: some signatures and calls break at a narrower width than the configured limit, while others run past it. Includes and trailing comments are not laid out the way the formatter wants. Reformat the code so that running the formatter leaves it unchanged, with no change in behaviour.

In `LinuxDownloads::fetch`, the declaration and the `setAttribute` call with `UserVerifiedRedirectPolicy` are split over two lines even though each fits in one under the wider column limit. `<cerrno>` also sits ahead of `<sys/stat.h>` in the include block, which is not the order the formatter's include rules produce. The same drift shows up elsewhere. Short bodies like `hintName`, the `LedNumber` constructor and `LinuxFiles::replaceFile` are wrapped when they fit on one line. Other lines have gone past the limit: the `watchResults` call in `OomWatch::tick` and the `saveFile` call in `LoadRecorder::exportCsv`. Trailing comments in `LoadHistoryOptions` and `FigureTexts` are padded one column too far.

Editing these by hand would drift again, so I will run the formatter over every file and accept its output as it is. Lines get joined where they fit and rewrapped where they don't, so the edits go both ways. Moving `<cerrno>` after `<sys/stat.h>` should be harmless, since the two headers do not depend on each other, but I still want a build to confirm it. Nothing here changes behaviour, so there is no new test to write. The check that matters is that the project builds, the existing tests still pass, and a second formatter run produces no changes.